GIF files cannot be opened at all today: the GIF entry is only a placeholder that refuses every file, and saving as GIF is impossible. Opening a GIF should show its first picture, with its transparent colour turned into real transparency, and damaged or oversized files should fail with a clear error that names the format instead of misbehaving. Saving as GIF should work too, reducing the picture to the format's 256-colour limit and keeping transparent pixels transparent. GIF is among the most common formats people try to open, so this gap matters.

Right now `GifCodec()` hands back a `TUnreadableCodec` named "GIF". Every read fails, and nothing can be written. I am replacing it with a real codec built on giflib, using the same callback pattern as the other library-backed formats. The input is a buffer in memory, so I open the decoder with `DGifOpen` and a read callback over a small struct holding data, size and position. The encoder gets a write callback that appends to a byte vector. That callback returns 0 if the insert throws, so giflib sees a short write rather than an exception crossing C code.

For reading I deliberately avoid `DGifSlurp`. It decodes every frame of an animation, and I only want the first image. So I walk the records by hand until the first image descriptor. On the way I look at graphics-control extensions and keep the `TransparentColor` they name. Every extension's sub-blocks have to be drained. A terminate record before any image becomes "the file holds no picture". A descriptor with a non-positive width or height becomes "invalid size". The colour map is the image's local one if present, otherwise the global one. If there is neither, the file has no colours at all and gets an error.

Geometry needs care. The first image may sit at an offset or only partly cover the logical screen. A damaged screen descriptor may even be smaller than the image. I widen the reported size to the maximum of the screen and the image's far edge rather than cutting the image off. When the image does not exactly cover the screen, or there is a transparent index, the bitmap gets four channels so the uncovered area can be transparent. I still need to confirm that `TBitmap::Allocate` zero-fills; otherwise that area would be garbage instead of transparent black. An index past `ColorCount` leaves the RGB untouched rather than reading past the palette. Interlaced images are read in the four standard passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2.

Before decoding any pixels I check the declared size with `CheckDeclaredSize`. I also call `CheckDataHolds` with a bound of 4096 pixels per input byte, because one LZW code of 9 or more bits stands for at most 4096 pixels. A tiny file claiming a huge image is rejected before any allocation. Every giflib failure turns into a `ReadError` carrying `GifErrorString`'s text, or "damaged data" when giflib has none.

For writing I use the colour quantizer. If any pixel is transparent I ask for 255 colours and reserve the next index as the transparent one, announced in a graphics-control extension; otherwise I ask for 256. The colour table is padded with black to the next power of two, since GIF requires that size. The version is set to GIF89 because of the extension. GIF stores dimensions in 16 bits, so anything wider or taller than 65535 is refused up front, and so is an empty bitmap. `EGifCloseFile` flushes the final data, so its result is checked, and the handle is cleared so the destructor does not close it twice. The quantizer, `HasTransparentPixels` and the checking helpers in `CodecUtils` probably need a look to make sure they exist with these signatures. The build must also link giflib.

Tests should pin down several things. A round trip of an opaque picture comes back three-channel with the same size. A round trip with transparent pixels keeps alpha 0 exactly where it was. An interlaced file decodes rows in the right order. An offset first frame lands at its position, with transparency around it. Truncated data, a file with only a terminator, and a tiny file declaring an enormous image should all raise "GIF" read errors. Encoding a picture wider than 65535 should fail cleanly.